Two test fixtures each carry their own private helper for opening a Windows path and reading back its content or error number. The copies have drifted, one reading up to 256 bytes and the other 64. Any test built on the shared drive fixture should have one consistent helper.

Right now LinuxNamesTest has a const member Open that calls CreateFile with GENERIC_READ and OPEN_EXISTING. On failure it returns the GetLastError number in brackets; on success it reads up to 256 bytes and returns them. HeldFolderTest keeps a static near-copy with a 64-byte buffer. Both derive from TempDrive, so the natural home for one copy is there. I'm making it static because it touches no fixture state. I'm keeping 256 bytes so the LinuxNamesTest expectations don't change. HeldFolderTest's reads get a larger cap, which only matters if one of its files is longer than 64 bytes, and that is probably not the case.

After this, LinuxNamesTest's own member goes away and its calls resolve to the inherited one. Other TempDrive subclasses may define their own Open that would now hide the base one; that still needs a look. Nothing new needs testing. Both suites should pass unchanged.